The status line in the orchestrate view often hides what actually went wrong. If generation fails, it always says "Faltan notas (mínimo 4)", even when the real cause is something else, such as a piece that could not be written to disk. Without a sound bank, it points to a "Descargar sonidos" button that does not exist yet. Long messages, such as ones naming a file, also get squeezed or cut off. The status line should give the real reason, keep longer messages readable, and let the user see the full text on hover.

Today the view writes to statusLabel in several ways. Its own constructor sets it directly. The private setStatus wrapper does too. The editor's applyLanguageChoice and filesDropped write to the public statusLabel directly. Both generate and generateVariations fall back to the fixed "too few notes" text on failure. The no-bank message names a download button that is not there.

I'll make setStatus public and have it set the label text and the tooltip together, so a clipped message can still be read in full. That only works if every writer goes through setStatus, so the constructor and the two editor call sites have to change too. For failures, I'll add a failureText helper. It reads processor->generationFailure under the StateLock and uses the notes text only when that string is empty. The processor side needs a check that generationFailure really is set on write errors and cleared on success; otherwise a stale reason could stay around. For the missing bank, I'll show "No se pudo cargar el banco:" followed by the translated getBankName(). That probably carries the cause, and I still need to confirm it does when no bank is loaded.

On layout, I'll keep the 22 px row rather than make it taller. An 11 px font with a small side border and centredLeft justification should let two lines fit, and the existing 0.7 minimum horizontal scale stays. A test should cover three cases: the tooltip matches the text after each setStatus, a write failure shows its reason instead of the notes message, and an empty failure string still gives the notes text.